On grids wider or taller than a cell's 16-bit coordinates can hold, the motion effects produce cells that point at the wrong place, because large positions wrap when narrowed. Positions that a cell cannot represent should show nothing instead of garbage.

CellShowing gives back an empty cell (TseCell{0, -1, -1}) when x or y is negative or falls outside width and height. Otherwise it narrows both coordinates to int16_t with static_cast. If the grid is larger than INT16_MAX in either direction, an in-grid coordinate past that limit wraps during the cast. The result is a cell naming some unrelated, probably negative, position. The bounds check uses int, so nothing stops this today.

The simplest fix is to treat any coordinate above INT16_MAX the same way as an off-grid one and return the empty cell. I also considered clamping width and height at the callers, but putting the guard in the one helper that does the narrowing covers every effect that uses it. Negative values are already rejected, so only the upper limit needs a check. The check needs <cstdint> for INT16_MAX.

A test should pass x = INT16_MAX and get a visible cell. With x = INT16_MAX + 1 on a wide enough grid it should get the empty cell, and the same for y.